The fast loop of the LZX block decoder is limited by the chain from one main-tree table load to the next code's lookup. Today that chain includes masking the length out of each entry, and after the third literal or a match a refill has to finish before the next lookup can start. I want that chain shortened so decoding runs faster, with byte-identical output and the careful loop left as it is. I also want a test that fails if a code is looked up before the bits it needs have been loaded.

Right now LZX_DECODE_MAIN_FAST loads an entry and pulls out `field` with LZX_ENTRY_LENGTH_MASK (0x1F, symbol above bit 5). For a long code it adds extraBits to that int, and LZX_CONSUME(field) then shifts `bits` and lowers `avail`. So every step of the lookup chain pays for a mask between the load and the shift. The refills are also badly placed. After the third literal, LZX_REFILL_FAST sits directly in front of the next lookup, so the lookup waits for the refill. LZX_MATCH_FAST refills only when avail is below 37 (aligned) or 33, and then refills again before the next code's entry.

My plan is to widen the length field to 6 bits, with the mask at 0x3F and the symbol shift at 6. A 64-bit shift only uses the low 6 bits of its count, so `bits <<= (entry & 63)` should become a bare shift by the entry. I also lower `avail` by the whole entry. Its low 6 bits stay correct because the symbol sits above them and avail is at least the code length. The upper bits become garbage. That works if everything that reads avail in the fast loop masks it first. The refill shifts by `avail & 63`, and `avail = (avail & 15) | 48` already drops the rest. The match's second refill check becomes `(avail & 63) < ...`. After the loop I mask avail once so the careful loop sees an exact count again. The wider field also means a long code's footer can be added into the entry itself, since 16 + 17 fits in 6 bits but not in 5. I should still check that the table builder and LzxMainExtraBits produce entries that agree with the new layout.

On refills: I could keep the conditional refill and only drop the mask, but then the refill would still sit in the lookup chain. A refill does not depend on the entry, so doing it unconditionally before consuming the first literal, and at the top of a match, lets it overlap with the table load. One refill leaves 48 to 63 bits counted, and lookups stay valid until 52 bits are consumed. Three literals take at most 48 bits, so the next lookup needs no refill of its own. In a match, a code plus footer plus an aligned code is at most 37 bits, so the next lookup is covered. When a length-tree code follows (32 bits at most with the main code), the second check has to be raised from 21/17 to 37/33, because it now covers the footer and the next code rather than just the footer. The footer read becomes `bits >> ((0u - entry) & 63)`, which is 64 minus the entry's bits modulo 64, and that is non-zero whenever a footer is read.

The input-bound comment needs restating. An iteration refills at most three times, and each refill moves the input at most 6 bytes and loads 8, so it reads at most 26 bytes, still inside the 32-byte margin. failAt stays untouched in the loop and is fixed up at the end as before.

The edge cases are avail going negative in the int, which is fine because two's-complement `& 63` is still right, and a 0-bit plain footer on the length-code path, which still uses the two-shift form.

For the test, the long-match test should put a slot-36 match, whose 16-bit code is the last of the 16-bit codes, right after 49 or more consumed bits. One way is a 12-bit literal, a 13-bit literal and a slot-26 match, 53 bits in all, before it. Another is two slot-36 matches in a row. In both cases the lookup decodes wrongly if the bits were not loaded, across every bit phase.